Some test sources no longer match the project's formatting style. The ViewCompare name-key case table has misaligned columns, and other test files have overlong lines. I want them reformatted to match the style, with no change to what any test checks.

The cases array in ViewCompare.NameKeyByteRules is a grid of NameCase initializers, four per row. Its column padding is inconsistent. The first column is padded wider than its widest entry, {"\xC0x", "Zulu", 1}. The second column is narrower than {"Zulu", "\xC0x", -1}, so later entries drift out of line. I will re-pad each column to its widest member. That gives the first column one width and the third column, which holds {"\xC1", "\xC0", 1}, its own width. The expected results, the byte escapes and the order stay as they are, so the loop over cases behaves the same. I am keeping the four-per-row layout instead of one case per line because it stays readable and matches what the formatter keeps.

The other test sources get the same kind of cleanup. ResolvesTo's long if line gets its return on its own line, and the chained newRow data rows break before the last insertion. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean.